When the motive temperature is left at 0 (dry saturated steam), the design model keeps 0 and only a throttling helper quietly rewrites its argument to the saturation temperature as a side effect. The design should hold the real saturation temperature from the start, so every ejector stage reads one consistent value. Throttling itself should leave its inputs alone.

Today MotiveSteamProps takes MotiveTemp by non-const reference and passes it straight into SteamPropsPT, which fills in the saturation temperature when it is 0. Getting "the temperature the design uses" is therefore a side effect of throttling, and Model().MotiveTemp stays 0 unless some caller happens to pass the model field itself. I want a separate query, MotiveSteamTemp, that runs the same pressure-to-temperature lookup on a local copy and returns it. MotiveSteamProps then takes both pressure and temperature by value. The psig-to-mmHgA conversion becomes a shared helper so the two functions cannot drift apart.

PrepareDesign resolves the value once. It skips this when the only stage is the liquid-ring pump (NStages not above 1 with LRVPLastStage == 1), because no motive steam is used then and 0 should stay. Tests should check that MotiveSteamTemp returns about 337.9 at 100 psig for a 0 input and keeps 450 as 450. They should also check that throttling from the resolved saturation temperature matches throttling from 0. The base input case should now expect about 365.87 at 150 psig.